The simulator's sources and its tests are formatted by hand, and the style drifts from file to file. Some switch cases put a one-line return under its label and others don't. Long signatures and conditions wrap at different points. Struct and class braces sit on the opening line, while functions put them on their own line. Trailing comments are padded unevenly. This makes reviews noisy, because reformatting gets mixed into real edits. I want one consistent, tool-enforced style applied across the whole project, with no change at all to behaviour.

In this file the style is mixed. `fields_fit`, `request_length` and the tail of `answer_for` put `return` on the line after a `case` or `default` label. `answer_for`'s signature and the comparison in `crc_ok` are wrapped by hand. A trailing comment after `return frame;` in the write-one path is padded with extra spaces. Elsewhere the habits are different again. Headers open `struct handled`, `archive_generator`, `archive_record` and `class meter` with the brace on the same line. Two short logging helpers are written as one-liners. Member comments are column-aligned by hand, and not to the same column in every block.

The cause is that nothing enforces a style, so each edit follows whatever the author liked at the time. I'd rather run a formatter over every file in one pass than tidy things by hand. Fixing by hand would only settle the current files, and the next edit would drift again. A single mechanical pass also keeps this change purely about layout, so later behavioural changes stay readable.

The rules I'm settling on are these:
- A short case body goes on the same line as its label.
- A longer body, like the `write_many` branch in `request_length` with its comment and early return, stays on separate lines.
- The line limit is wide enough that `answer_for`'s signature and the `crc_ok` comparison fit on one line.
- Braces for classes and structs go on their own line.
- Short functions are not collapsed onto one line.
- Trailing comments take a single space before the `//`, and each block of comments is realigned.

One consequence is in the test data rows. The formatter will break some `QTest::newRow` stream chains so the expected answer sits on its own line. That is acceptable and doesn't change the strings.

Nothing functional should move. Every expression, constant and branch must come out token-for-token the same, including the `5 + quint8(fields.at(4))` length check and the CRC byte order in `crc_ok`. There is no new test to write. What has to hold is that the project still builds and the existing slave tests pass unchanged. That is the evidence the pass was cosmetic. Other files in the project will probably need the same treatment, and I still need to check that none of them are left out.